When an SPS files load finishes, the main window starts a survey check on the geometry it produced. Today the window works this out by reaching into the finished loader thread. It reads the thread's parameter record and numbering settings, and its target node, and it guesses the geometry from objects created on that thread. The task owns that record and may already have changed it for its next run, so a check can run with settings the load never used. The check should use exactly the settings the load ran with. It should also find the geometry the load actually filled, and do nothing if that geometry has left the tree.

Today OnThreadFinished runs on every sigThreadFinished. It calls UpdateBusy, takes the geometry that OnObjectCreated recorded for that thread in m_CreatedBy, and casts the thread to VeThreadSPSFilesLoader. If there is no recorded geometry, it falls back to the loader's m_pTargetNode, but only while the tree still holds that node and geometryID of it is not 0. Then it copies *loader->m_pParam and loader->NumberingSettings() into m_pChecks->Start. The comment there admits the weak spot: the task keeps that record and may change it for its next run. So the check reads a record it does not own, at a time it does not control. It also keys a hash on raw thread pointers and keeps a node pointer that has to be re-validated against the tree.

The cause is that the window infers from the thread what the load did. I want the load to say it when it ends: which object it filled and the parameter record it ran with, handed over as a shared_ptr to const so nobody can change it afterwards. The registry gets a signal carrying the thread, the filled object ID and that record. I connect OnLoadFinished to it, and I point sigThreadFinished straight at UpdateBusy so threads that are not loads still refresh the busy state. I could keep the dynamic_cast to the loader thread and snapshot its fields earlier, for example in OnObjectCreated. But that still depends on the thread's members and on timing, and it does not cover a load into an existing target, which creates no object.

In the handler I call UpdateBusy first, so whatever the run was holding is released before its check starts. I keep only parameters that cast to VeTaskSPSFilesLoaderParam; other loads are not checked, and a null pointer falls out of the same cast. Then I look the ID up among m_pTree->Nodes() by geometryID. This covers both the geometry the load made and a target it refilled, and it ignores anything the user deleted meanwhile. An ID of 0 matches nothing, so a load that failed before making a geometry returns quietly. Numbering now comes from the record itself as loaded->Numbering, so that field has to exist on the parameter type and be filled by the task. I still need to check that.

Because of this, m_CreatedBy, its QPointer include and the capture in OnObjectCreated all go away. The thread parameter of OnObjectCreated becomes unused. The include of the loader thread header is no longer needed, and the header forward-declares VeTaskParameter. The watch on m_WatchedGeometries and the clean-up of m_CheckResults stay as they are.

Some things still need a look. The loader thread and the registry have to emit the new signal with the right ID, on a path that reaches the window's thread. I also want to know whether sigLoadFinished comes before or after sigThreadFinished for the same run. UpdateBusy is called on both, so the order probably doesn't matter for the busy state.

Tests should cover these cases. A load whose task parameters change right after it starts still gets checked with the original settings and numbering. A load into an existing target node is checked against that geometry. Deleting the geometry's node before the load ends starts no check. A failed load that reports ID 0 starts no check. A non-SPS load starts no check but still updates the busy state.